The star finder's sky estimate, which should be the middle of the sampled pixel values after far outliers are clipped, seems to go wrong when that middle value sits in the last counter of a block of four. The sky level must be exact there too, because star detection depends on it.

The sky test feeds sample groups into a 64×64 image and expects the sky to be the middle value. It only checks middles at 1001, 1000 and again 1001. With a count histogram that is probably scanned a block of four counters at a time, 1000 is the first counter of its block and 1001 the second, so the third and fourth positions are never exercised. An off-by-one or early exit in the scan inside a block would slip through unnoticed. I need to look at the middle-finding loop in the star finder and make sure it walks all four counters of the block that holds the middle, stopping at the exact counter where the running count passes half.

Rather than rewriting the search, I keep the block scan and fix how it moves from the block to the counter. For the test, I add a case with four groups of 64 at 700, 1000, 1003 and 1300, so the middle falls past 1000 and into 1003, the last counter of its block. The expected sky is 1003, following the same upper-middle rule the existing 1000/1001 case uses. The earlier cases stay as they are.